Every minigame's module pictures stay decoded in memory for the whole session, even though only one minigame is ever played at a time and most of them are not running at all. Decoded pictures are most of what the game keeps in memory. A minigame's own pictures should be let go while it is not being played and come back quickly when it starts, with no first-frame stall. The game should keep drawing them and testing collisions against them exactly as it does now.

Today the catalogue entry for each minigame carries only two function pointers, `cargarRecursos` and `crear`. `cargarRecursosMiniJuegos` calls every module's loader at start-up, and after that the decoded frames stay resident. `TAplicacion::jugarMinijuego` just creates the game and plays it. The image layer now has RestImages and WakeImages, which give up a file-loaded picture's pixels while keeping its solid-texel record, and start decoding its file ahead on worker threads. What is missing is a way for the application to know which images belong to which minigame.

I am adding a function pointer, `imagenes`, to TFichaMiniJuego and filling it in through the `ficha` template with `imagenes<Juego>`. In the implementation this probably falls back to an empty list when a game type defines no `imagenesDelModulo`, so the minigames without pictures of their own need no edits. The other option is to have each game's Create and destructor handle resting itself. I am not doing that, because the wake has to happen before the explanation screen so decoding overlaps it. Keeping it in the catalogue next to the loader keeps the pairing in one place. The new `despertarRecursosMiniJuego` and `dormirRecursosMiniJuego` take the catalogue number and do nothing when it is out of range, which matches `crearMiniJuego` returning nullptr.

In the caller, the dormir call has to run even on an early exit from the pause panel, so I put it in a scope guard's destructor. At load time, pictures are rested right after `cargarRecursos`. Tests should pin two things: collision against a rested image gives the same result as against a live one, and a minigame with no module pictures wakes and rests without error.